The exact engine spends most of its time computing an SDP start colouring before it runs the solver, and that start is almost never better than the tabu colouring. The exact engine should no longer depend on the SDP solver or its working files, so that it runs faster.

Today Decomposition calls Csdp::csdpPrepare and csdpClean whenever the algorithm is Sdp or Exact. The reason is that the exact engine seeds itself from the SDP engine's second-stage colouring. In solveJob it runs solveSdp and solveTabu, then keeps whichever of the two has the lower cost. Since I am making the exact engine seed from solveTabu alone, it no longer needs CSDP. So here both prepare and clean should trigger only for Engine::Sdp, and the old comment that says the exact engine starts from the SDP colouring goes. The per-worker directory setup in solveAll needs the same narrowing, because otherwise exact runs would still set up CSDP directories they never use.

Some things change along with it. EngineJob loses startDensities, and the cbcLock comment should stop claiming that SDP starts run concurrently. Tabu also gets restarts to make up for the weaker seed. Clean and prepare must stay paired, so an Exact run should leave no CSDP files behind. A test should check that an Exact run succeeds without the CSDP setup and produces a colouring.